In the ruby preview, the user can only fix a reading for one character in one text. When a phrase like 爲樂 keeps coming out with the wrong reading, the correction has to be made again in every text that contains it. The reading menu should let the user keep a chosen reading for a phrase around that character, stored in their own phrase file. Later conversions and handouts should then use it without being told again.

Today the preview widget knows the text, the readings the choosers put first, and why. Its menu only emits ReadingChosen for a position, and that choice lives in the dialog's per-text choices. Nothing reaches the user's phrase file from there. I'll give RubyPreview a shared pointer to the phrase table, set with SetPhraseTable, and a new signal, PhraseReadingKept(phrase, reading). The phrase carries its character in brackets, for example 爲[樂]. I use a signal rather than having the widget write the file, so the widget stays a view. The dialog writes the file, chooses the readings again and rebuilds. To make that possible, its one-time choosing block has to become a reusable lambda that also hands the refreshed table to the preview. The table is passed as a pointer that may be null, so the menu has to work without one.

AddKeepMenu adds a submenu with a separator in front. It finds the cell's line by address, joins the characters of the line, and asks for candidate phrases around that index. It adds nothing when the cell has no reading or there are no candidates. The submenu gets an object name so tests can find it. The tests should check the new labels in the existing menu test, and that keeping 爲[樂] as lok8 writes the phrase file. A later conversion of 天爲樂 should then put lok8 first, while 樂天 keeps gak8.